If the frame's stop (表示→中止) is asked while a day-trade update run is reading the list's last page, the run can fail to stop. This happens when some stocks are still owed from before the point where the run started. Instead of ending, the run wraps round and goes back for those stocks, whether their batches hang or answer. The frame's stop should end the run the same way ｷｬﾝｾﾙ does, with nothing more fetched. This matters most when the portal is down or hanging, because a stop that is ignored there leaves the user waiting on time-outs they asked to skip.

Right now two places ask whether to stop, and both evaluate CancelFlag || (stopRequested && stopRequested()). One is a lambda inside UpdateBuffer, which sets result to 1 when a stop is seen. The other is UpdateAll's stopAsked, which stores the answer in its local stopped. The frame's request is cleared once it is read. So when UpdateBuffer sees it first, UpdateAll's later check finds nothing. UpdateAll then has to guess from r == 1. For a batch that does not wrap, 1 can only mean a stop, so the existing code sets stopped = true in that case. For the batch holding the list's last stock, though, 1 also means "ended the list". The code then breaks only if endsAtListEnd(). If stocks are owed before the run's start, that test is false and the walk carries on round the list. That is exactly the failure.

I want the run itself to remember a stop. A member m_stopSeen, set by a stopSeen() method the first time either flag reads true, becomes the one check used in both functions. UpdateAll clears it together with its other per-run state, such as m_databaseLost. Whichever check consumes the frame's request first, every later check in the same run still sees it. I did think about having UpdateBuffer return a separate code for "stopped". That would also fix it, but every caller would have to learn the new value, and any other path that reads stopRequested would still lose it. Latching the flag removes the cause of the problem. It also lets me drop the !m_batchWraps guess, so r == 1 goes back to meaning only that the batch ended the list, and that case breaks when endsAtListEnd().

A few details need care. UpdateAll's stopAsked keeps its own stopped latch, which is harmless now but still feeds the code further down that reads stopped. The flag has to be reset per run, otherwise one stop would cancel every later run. CancelFlag passes through the same latch, so ｷｬﾝｾﾙ behaves as before. The declaration and its comment go in the class header.

The tests should press 表示→中止 for real: make the frame's browser window the active one, then trigger the menu entry, during the last page of run N, with stocks owed before the start. One case should have those batches hanging from the start and another should have them coming back after down runs. Both must end as cancelled, without going round. Because the frame closes in frameClosedDuringARun, that test needs a fresh frame for each data row.